When a scenario loads with problems, `scenario check` and `scenario resave` should each report every load message on its own line on stderr, so users can see every skipped line and unresolved trigger reference. Resave should print the same messages that check prints and still write the output file. Check should exit with code 1 and print nothing on stdout.

The existing test for check only covers a clean load: it expects empty stdout. I am not sure how many load messages reach stderr today, or whether resave forwards them at all. It probably shows only a summary, or only the first message. The loader collects skipped-line warnings, for example an invalid SMUDGE position or an invalid TeamTypes parameter, and also trigger-chain messages such as a team for an event that cannot be found. The tool layer needs to print each of these as one newline-terminated line, keeping the order in which they arise. That order puts the SMUDGE skip first for the iron_pass fixture.

For resave, the references were already emptied at load time, so saving should not add any new messages. That means resave's stderr can match check's exactly. Sharing a single printing path for both commands is cleaner than writing a second formatter for resave. The two commands keep different exit codes: check returns 1 when there are messages, and resave returns 0 because the file is still written. The test should pin the message count at 14, the exact first line, a TeamTypes skip and a trigger-chain line, the byte equality of the two stderr outputs, and the resaved output matching a golden fixture. I still need to add the iron_pass fixture and its resaved version.